When the text box is given a line with nowhere to wrap (a very long run of letters or digits with no spaces, such as an encoded blob or a pasted token), filling and showing it becomes painfully slow and the window can hang. This happens even though ordinary text of the same size goes in quickly. The box should show such a line promptly while the text stays exactly what was given. Reading the box back, reading it while it is still filling, and copying any part of it must return the original characters, with no line breaks added where there were none.

Today `TextBox::fill` hands the text over in pieces. `pieceEnd` ends a piece after the last line break before `from + kPiece`, or, failing that, after the first line break past it, so a long line goes in whole. That works while lines are reasonably short. A single line hundreds of thousands of characters long with no space in it becomes one `QTextBlock`, and the layout has to wrap it. Word wrapping searches the whole block again for a break for every line it lays out, so the cost grows with the square of the run's length. Shaping also holds the whole block at once. Cutting pieces at line breaks does nothing for this, because the run has none.

I could switch the box to wrap anywhere, but that would change how every ordinary text wraps. I could also insert zero-width spaces, but then the text read back or copied would no longer match what was given. Instead I keep the characters untouched and split only the document's structure. Any run longer than `kLongestRun` (1024) characters with no break opportunity is cut into separate blocks, and each block after a cut is marked with a user state, `kContinuation`, meaning "this goes on the line before it". A break opportunity is a space, or any code unit at U+2E80 and above, since those scripts wrap between any two characters. `unbreakableCuts` computes the cut positions once for the whole text. It never cuts before a low surrogate, so an emoji stays whole. Ordinary text produces no cuts and keeps its current path through `setPlainText` and plain `insertText`.

The fill has to respect the cuts. `pieceEnd` takes the cut list. When no line break falls inside the window, it ends the piece at the last cut inside the window, or otherwise at the first line break before the next cut, or at that cut, or at the end. `insertPiece` inserts a marked block whenever it reaches the next cut. When cuts exist, the first piece is inserted the same way after an empty `setPlainText`, with undo turned off so the given text is not an edit to undo. This means capturing `m_undoWhenFilled` earlier than it is captured now. `m_cuts` is cleared when filling ends, but `m_hasContinuations` stays set until the next fill, because the document still holds the cuts.

Reading back must skip the cuts. `GetBoxText` currently uses `document()->toRawText()`, which would put U+2029 between every pair of blocks. I add `rawText()`, which joins blocks with U+2029 only where the next block is not a continuation, and falls back to `toRawText()` when there are no cuts. Copying has the same problem, so `createMimeDataFromSelection` walks the selected blocks, adds `\n` only before real line starts, and sets plain text. Without a selection, or when the document has no cuts, it defers to `QPlainTextEdit`. Each cut still takes a document position, which matters for selection offsets.

Edge cases to keep in mind: CR LF must stay within one piece, as before. A surrogate pair straddling the limit must not be split. A run of exactly the limit must not be cut. Text read back while filling is still in progress already comes from the text being filled, so it is unaffected. Setting a short text afterwards must leave a single block and clear the continuation state.

The test should build a text with a normal first line, then a run of 2000 `x` characters, an emoji and 300000 `y` characters. It should add CR LF, part of that run again, and a trailing word. It should check that `GetBoxText` returns the text exactly both before and after `finishFilling`, and that the document has more than 300 blocks. A selection across both a line break and a cut should copy with `\n` at the break and nothing at the cut. Finally, `SetBoxText` with "short" should give one block that reads back as "short".